The game has no application icon. Desktop menus show nothing recognisable for it, and the Windows installer has no .ico file to use. The generated content should include the icon as PNG images at a few sizes. It should also include a Windows icon file that bundles those sizes, so that the packaging on both platforms can pick the icon up without separate hand-made assets.

Right now the image-file code only knows how to turn a Canvas into PNG bytes through encodePng. Content generation already writes PNGs, so the per-size icon images come almost for free. The missing piece is an ICO container. Modern Windows accepts PNG-compressed entries inside an ICO, so I can avoid writing BMP/DIB data with an AND mask. Instead I call encodePng once per canvas and wrap the results. The ICO header is a reserved zero, a type of 1 for an icon, and the image count. Then comes one 16-byte directory entry per image, and the image data follows after all the entries. So the first data offset is 6 + 16 × count, and each later offset moves forward by the size of the image before it.

All fields are little-endian, so I write them with small put16 and put32 helpers. There are edge cases in the width and height bytes. A 256-pixel size has to be stored as 0, and masking the value with 0xFF gives exactly that. Sizes above 256 cannot be represented, but the content generator only asks for 48, 128 and 256. I set palette to 0, planes to 1 and bits per pixel to 32. A test should check the header count, that each entry's offset and size point at a valid PNG signature, and that the 256 entry is written as 0.